Read problems carry only a failure category and a ready-made English sentence, such as the file kind given as a string. Callers and tests can only compare that text. Problems should carry structured facts: what went wrong, which kind of file, the limit, the string count and the system error. Then they can be checked and worded elsewhere.

Today a read problem is a pair of a failure and a reason string. InputFile builds sentences like "larger than … : not a journal" from a kind passed as text, and it formats errno into the reason. Tests compare whole sentences such as "holds at least 6 strings in at most 5 bytes of text: not a test file". I want to give ReadProblem a kind, a FileKind, a limit, a string count and the system error number and text. The old failure field becomes a Failure() method derived from the kind. Over-limit and too-many-strings map to TooLarge, out-of-memory maps to OutOfMemory, and everything else maps to Unreadable.

Every reader of ->failure has to switch to ->Failure(). That includes this fuzz target, where only the accessor changes and the logic does not, and also the journal reading code. Callers pass FileKind::Journal instead of "a journal". FailWithErrno should copy errno into a local before calling message(), so the stored code and text agree. Tests should check the kind, file, limit, strings and systemError fields. For the string-count refusals, they should check that the count is stored in strings and the text byte bound in limit, not any wording.